The configuration reader source no longer matches the project's formatter style. Its includes are grouped and ordered by hand. Some table columns are misaligned. Several long calls and conditions are wrapped in ways the formatter would rewrite. Running the formatter over the tree therefore produces churn in this file, which hides real edits in review and can trip any format check. I want the file brought into the canonical formatted shape, together with its sibling sources and tests. Behaviour must not change at all: every string, condition and error code stays exactly as it is.

The file parses the agent config line by line. It builds scan bases, quarantine settings and cron bases, and it pulls startup settings out of login commands. None of that logic needs to change. The problem is only presentation. The include block puts `<nlohmann/json.hpp>` in its own group after `<utility>` and a blank line. The `kCronBases` initializer has uneven padding in its first row. A handful of calls and conditions are broken across lines in ways the formatter would not choose. Those are the key/value split condition, the `LogError` for a missing `$USER`, the two `fatal_` assignments on regex compile failure, the `config_line_too_long` and "Failed to read config file" errors, the S3 credential check and the xattr MAC wrapping error.

I'd rather reformat with the tool than hand-tune each spot. Hand-tuning just recreates the drift the next time someone runs the formatter. From the wrapping the tool wants, the column limit looks like 100, and the S3 `if` now fits on one line. The tool also sorts this file's angle-bracket includes into a single alphabetical run, so `<utility>` lands after `<nlohmann/json.hpp>`. When the `fatal_` and `LogError` braced lists don't fit, the tool puts one element per line. That explains why the two `fatal_` objects and the quarantine `LogError` argument expand vertically.

I have to be careful that nothing semantic moves. The long `if` with an initializer in the parser's key/value split only rewraps. It keeps the same four conditions in the same order: find `=`, no second `=`, `eq > 0`, `eq + 1 < body.size()`. Short-circuit evaluation is therefore unchanged. The error-message concatenations keep identical operands and order, so the texts stay the same, including the `kMaxConfigLineBytes - 1` figure. Include reordering is the one place where formatting could in principle affect compilation. These are standard and third-party headers with no ordering dependency, so moving `<utility>` should be harmless. I'll still rebuild to confirm.

The same pass has to cover the neighbouring files, or the tree stays inconsistent. Those are the xattr MAC key registry, the error helpers where `NewAgentError`'s signature and details concatenation rewrap, and the config and log-forwarder tests. In the config test, gmock and gtest headers join the sorted angle-bracket block; in the tests, table rows either expand one field per line or realign trailing comments, and a one-line accessor collapses. Project headers like `base/shared_slot.h` move into their own quoted group after the system headers. Other files probably need the same treatment, and I should run the formatter over the whole tree rather than guess which files drift.

Edge cases are mostly about the tool itself. Aligned tables like the cron list are sensitive to string lengths, so I'll let the formatter decide the padding rather than align by eye. I also need to make sure nobody's local formatter version differs from the one the project expects. Otherwise the churn comes right back.

For verification, no new tests are needed, because behaviour is identical. The existing config grammar, scan-base, quarantine and log-forwarder tests should pass untouched apart from their own reformatting. The real pin is idempotence: running the formatter a second time over these files should produce no changes. If the project has a format check, it should go quiet for this file.